Several test files each carry their own copy of the same few lines that parse a chromatogram description text, check that parsing succeeded, and build an image from it. Each copy can drift from the others. The tests should share one place that turns description text into a chromatogram image, so all of them behave the same way.

In this test file, `Build` creates a `cs::ChromDescription` and calls `cs::ParseChromDescription`. It reports any error through `EXPECT_TRUE` and then returns `cs::BuildChromImage(d)`. `MakeImage` in another test does the same thing. The preparation fixture's `Chrom` repeats it too, applies an optional tweak, and writes the bytes to disk. Three copies of this is enough to justify a shared helper under `support/`, next to `childrun`.

I keep `Build` as a one-line wrapper around `testsupport::ChromImageOf(text)` so that none of its callers have to change. The shared helper needs to keep the current behavior. A parse failure stays a non-fatal `EXPECT_TRUE` that prints the error text, and the image is still built afterward. The tweaking and file-writing path lives in a separate writer helper, so this file doesn't need it. I still need to add the header and its source to the test build target. The existing tests already build images through this path, so they exercise the helper. A parse failure should still show the error text in the test output.